The source tree keeps app and platform headers in two flat folders, so the dialogs and main window sit beside the headless command-line code and the parts that need no widgets. That makes it hard to see which code can build and run without a display, and "batch" now names what the tool and its help text call the command-line mode. The files should be grouped by layer (core, cli, ui) under each area, and the command-line pieces should carry command-line names. Both modes must behave exactly as before.

The entry point includes everything from two flat folders: app/AppState.h, app/BatchMode.h, app/BatchOptions.h, app/BatchConsole.h and app/frmMain.h all sit together, as do platform/SettingsStore.h, platform/TerminationSignals.h and the Qt dialog wrappers. When the start arguments choose the command-line mode, main parses a BatchOptions. It runs a BatchMode under a QCoreApplication, or under a QGuiApplication on the offscreen platform when the options draw text. When neither a platform nor a display is named, it warns through a BatchConsole and returns BatchMode::UsageError.

I'm sorting the tree by layer. Widget-free state and parsing go under app/core. The command-line runner and its console go under app/cli. The windows go under app/ui, and platform splits the same way into platform/core for SettingsStore and TerminationSignals and platform/ui for QtDesktopOpener, QtFilePicker and QtMessageBoxes. At the same time, the Batch names become CommandLineOptions, CommandLineMode and CommandLineConsole. "Batch" doesn't match StartArguments::Mode::CommandLine or the runCommandLine template already in this file. I could keep the old type names and only move the files, but then the cli folder would hold classes named for a different idea, and I would have to do a second rename later anyway.

In this file, only the include lines and the type names change. The runCommandLine template takes a const CommandLineOptions&. The no-display path still prints StartArguments::noDisplay() through a console built with false and returns the UsageError constant. The offscreen setting, the argument handling and the Qt argument filtering stay as they are. Every other includer has to follow the move. That covers the keystroke filter benchmark, the test support header that builds a frmMain with fake seams, the moved frmMain source itself and the CommandLineMode source. I will also grep the build files and any leftover "Batch" spelling in comments and tr() strings, since changing translated text would break existing translations.

No behaviour should change, so the existing tests are what I rely on: command-line runs with help, version, bad options and each command should keep their exit codes and output. A missing display should still give the usage-error status. It also helps to build once with a cleaned include path, so that no stale flat-folder header is picked up by accident.